When the spin edit's editor is disabled, typing and keyboard pasting are refused, but the right-click menu still lets a user paste, cut or delete text in the field. The menu should respect the same rule: with the editor disabled, Cut, Paste and Delete must be greyed out, while Copy and the other safe entries keep working. Today this doesn't hold reliably, so a user can change a value that is meant to change only through the arrows. Tests need a way to inspect the menu without showing it.

Right now contextMenuEvent builds Qt's standard menu with createStandardContextMenu and, when editorEnabled_ is false, walks its actions and disables those whose objectName is "edit-cut", "edit-paste" or "edit-delete". That depends on the standard menu naming its actions that way, and Qt gives no documented way to tell its paste and cut from the rest. If the names are absent or differ, the loop matches nothing and the entries stay enabled. The menu is also built and executed inside the event handler, so a test can't get at it.

So I'll build the menu myself in a CreateContextMenu method returning std::unique_ptr<QMenu>. It will have Undo, Cut, Copy, Paste, Delete and Select All, each named by me and wired to the matching QLineEdit slot. Enabling follows what a line edit normally does. Undo needs the field to be writable and isUndoAvailable. Cut and Delete need a selection plus MayPasteOrCut, which already combines editorEnabled_ with !isReadOnly. Paste needs MayPasteOrCut and a non-empty clipboard text, so QClipboard has to be included. Copy needs only a selection. Select All needs non-empty text that is not already fully selected. contextMenuEvent then just executes the returned menu. The header gains the method, declared next to the overrides, plus a forward-declared QMenu. I accept that the labels are plain English, not Qt's translated ones.

A test should subclass TSpinEdit to expose CreateContextMenu and put text on the clipboard. With all selected and the editor enabled, paste and cut are on. With the editor disabled, paste, cut and delete are off, copy is on, and select-all is off because everything is already selected. After deselecting, cut is off and select-all is on. Triggering paste must actually insert the clipboard text.